The fuzz harness compares the heights of the reference and fast map builds, and of the two filter paths. The helper that does this has a name that suggests a plain exact match. In fact it requires matching bits, except that any two NaNs count as equal whatever their bits. Someone reading a failing check can misread what was compared. The harness should also keep building against the project's float-to-bits helper under its current name.

Today `sameFloats` walks both arrays and fails on the first element whose bit patterns differ, unless both values are NaN. So it is stricter than `==` (it tells +0 from -0) and looser than a raw bit compare (NaN payloads and signs are ignored). `sameHeights` forwards the two maps' point arrays, reinterpreted as floats, to it after checking the sizes match. The name `sameHeights` hides the NaN exception, and that exception is the one thing a reader needs to know when judging whether a `FUZZ_CHECK` failure is real. I'm renaming it to `sameHeightsNaNAlike` rather than adding a comment, so each call site states the rule itself. The body stays as it is because the comparison is already what I want. Both call sites change with it: the peaks check and the filter-list check. Their messages stay the same.

The bit helper is called `floatBits` here. I'm moving the call to `bitsOf`, which I believe is the helper's current name elsewhere, but I still need to check that it exists with the same meaning, and that no other fuzzer or test still calls `floatBits`. Nothing about behaviour should change. The test is that the harness compiles and keeps passing on the same corpus. It should still treat +0 and -0 as different while letting mismatched NaNs through.